The help window only ever shows the pages compiled into the program, so help that is installed on disk with Quillet is never used. It also has no pages for the cover sheet editor or the cover templates window. The help window should prefer the installed pages when they exist and fall back to the built-in ones otherwise, and every window's topic, including the cover ones, should open its own page.

Today HelpPagePath builds a ":/help/<topic>.html" resource path. If that resource is missing it returns the contents page, and ShowHelp always loads it as a "qrc" URL. Installed files under the data folder are never looked at. I want HelpPagePath to check InstalledDataFolder()/help first, then the resource, for the topic and then for kHelpContents. Because the result can now be a file on disk, ShowHelp must pick a local-file URL unless the path starts with ':'. When InstalledDataFolder() is empty I skip the disk check, so the program still works from its resources alone. The header comment also needs rewording, and it needs topic numbers for the cover editor and cover templates.

The test loops over every window topic, now including the two cover topics. Run from the build tree, it should expect the path under QL_BINARY_DIR "/share/quillet/help", because the build folder probably carries a copy of the installed pages. For each topic it should also check that the matching ":/help" resource still exists, so the fallback stays complete. Each page must open and contain "<h1>". An unknown topic such as 4711 should resolve to the installed 1009 contents page.